Today, cancelling a download run looks fine while the run ends: the run ends as usual, nothing partial is cached, and the package is not recorded. But the window is then not really usable again. The Cancel button's flag is still set, so the next request the window makes can come back as cancelled. After a cancel, the next Connect has to log in normally and offer the package that was not fetched. Starting the next run has to fetch and install that package.

The existing cancel test stalls the package download, cancels it, and checks only how that run ends. It checks the run-ended log line, that there is no FUNK.cxp4 in the cache, and that no Packages entry was saved. Nothing checks what happens afterwards. The worker keeps dldCancel set after a cancelled run. Any later fetch, probe or file save from the same window can therefore read that leftover flag and end as cancelled, so Connect could fail to log in or fail to list products. The window stays broken until it is reopened.

I think the fix belongs in the worker: each new request of the window should start without the earlier run's cancel, whatever kind of request it is. The other option is to clear the flag only when a run ends, in the installer path. That misses fetch-text and probe, which Connect uses. The worker test should set dldCancel before each kind of request and expect a normal result. It has to keep the existing rule that the batch never sees a cancel wait, and that a cancel with nothing waiting does not reach the next command.

In this installation test I extend the cancel case to cover the whole cycle. The test swaps the stalling answer for the full package body and runs Connect on the same window. It then expects "Logged in as Ann Drummer (ann@example.com)", row 1 offered as INSTALL, and ActualInstallSize of 40. Next it clicks Install, waits for the run to end, and expects the row to read "Completed" and kick.wav to be 40,000 bytes. The test name changes to say the next Connect works.